When the supply is under its own control, choosing "Output Off" in the mode box still changes the mode byte sent with the pending command, while a refused "Output On" leaves it alone. The remaining frames of that command could then put the supply under PC control. Both refused choices should behave the same and leave the mode as it is.

In ControlMode::Run, when the item is kItemOutputOff or kItemOutputOn and control_ is kControlSelf, the choice is refused and item_ falls back to kItemOutputOff. The "Output On" case leaves fx.mode_byte untouched. The "Output Off" case, though, writes ModeByteOf(kItemOutputOff) into it. Bit 1 of the mode byte means PC control, so a refused "Off" can probably carry PC control on in the frames still to come. I will drop that special case, so that a refusal never touches the mode byte, and reword the comment to cover both items. I prefer this to working out a "safe" byte for the refused "Off", because the rule "refused means unchanged" is simpler and matches what "On" already does.

I also intend to remove ShowOutputOff, SetItem and the kControlItems table, along with the now unneeded include of array. I believe nothing uses them, but every caller still needs a check first. A test should choose each output item under kControlSelf and assert that mode_byte is unchanged and that Item() becomes kItemOutputOff.